Message-box buttons and titles, plus the messages from the data, card and stay layers, always show in the built-in Chinese, whatever language is chosen. The language source and store should carry translations for these program-wide texts. Operators of a translated install should then see them in their language.

Today a source row always names a window, a component and a property, which may be a list entry. StoreRows collects per-window component texts and per-window message lines, and counts rows whose translation is empty. Nothing carries texts that belong to no window. So strings such as "确定" or the store's own error messages have no place to be translated. I am adding a pseudo-window "Program" with component "Texts" and property "Text". Its rows are keyed by the built-in text itself rather than by a component, because call sites look up by that literal. It also means the source format barely changes. I define the three names once in this header so the parser and the store writer agree on them.

StoreRows gets programTexts, a list of pairs from built-in text to translation. Empty translations still count toward untranslated. The parser has to reject a Program row that has the wrong component or property, or no built-in text. It also has to reject a built-in text translated twice. The installer writes these rows into Dialog_Table with FormName Program, the built-in text in Title and the translation in MessageStr. The runtime loads them by language. A test should show the translated text after switching to English and the built-in text again after switching back.